When several processes share the session store, one process can take a session over from another. A session copy today keeps only a plain counter that the writer reads and sets under the session's lock. Any thread needs to tell, without that lock, whether a notice about a session concerns the ownership this copy holds now or an older one. Requests also need a way to see that their session is being handed to another process, so they wait until it has gone instead of working on it.

Today the session holds mGeneration as a plain integer next to mQueued and mStoredUntil. The comment groups all of these as the writer's own notes, read and set under the session's lock. That works while only the writer's thread cares about the number. With handover between processes, other threads must compare a notice's ownership period with the one this copy holds. A request may be holding the session's lock for a long time, and the handover code itself waits on that lock with a limit. Taking the lock just to read a number would stall exactly where the answer is needed.

So I am replacing the generation with an epoch stored as an atomic, with release stores and acquire loads. Only two places write it: the writer's thread on a first write, and takeover code before the session is shared. Readers on other threads therefore see a settled value, and a full lock buys nothing. The value 0 keeps its meaning of "not yet written", so a copy that has never written has no epoch. I am also adding an atomic leaving flag. The writer sets and clears it, and requests read it without the lock, so they can park until the session is gone and not touch a copy on its way out. The parking itself belongs in the session lock.

Everything that called Generation or SetGeneration needs to move to the epoch, and I still need to check every such caller. Tests should pin down that the epoch is 0 before the first write and equals the set value afterwards, when read from another thread. They should also check that a notice carrying an older epoch is told apart from one with a newer epoch, and that a request arriving while the flag is set waits and then goes on once it is cleared.